The update check in the settings window assumes the server always answers with a small update archive. That assumption fails behind a captive portal, on a broken download, or when the server sends something huge. In those cases the check should stay silent: no error box and no update message. Whatever the size of the reply, or the expanded size of an archive inside it, the application should use only a bounded amount of memory. The connection should also close when the check ends. Tests should pin all of this down, through the worker and through the window.

The worker table in ArchivesAndFailures covers valid archives, a version in a sub-folder, other letter case, non-numeric text, a non-zip body, an error page and a dead server. The window tests cover the update message and each tab. Nothing exercises a reply that is not an update archive while the window is on screen. Nothing measures what such a reply costs in memory. The body callback in the worker appends every byte curl hands it. As far as I can tell, the version entry is read without any cap, so a 50 MB page or a small zip that inflates to hundreds of megabytes would be held whole. There is also a second concern. The window starts the web view's helper processes while the check runs. If the socket is inherited, a helper keeps the connection open after the check is done.

On the worker side I add two rows. The first is a version entry holding "27" followed by 64 blanks. It must give version 0 and no error text, because a longer text is no build number, whatever it begins with. The second is a 1 MB body sent five times over. That must be refused and reported with an error text. To produce it without building the whole string, the loopback server needs a repeat count. It also needs a delay before answering, an option to leave out Content-Length, and counters for answers begun and answers done.

The window test is the larger piece. I run the dialog modally, as the application does, so that its idle time flushes what was logged. Pumping by hand would not do that. A wxTimer inside the modal loop works as a small state machine. First it waits for the request to arrive and for the window to be mapped. Then it records VmRSS and resets the peak by writing 5 to /proc/self/clear_refs. Each reply is delayed by 2500 ms so the reset comes before any byte arrives, and I record whether the server had already begun answering, which would spoil the measurement. Next the timer waits until the probe has started, stopped downloading and dropped its worker, and reads VmHWM. After 1.5 s of settling it cancels. An `acting` flag guards against reentry, since a screenshot may pump events. A 60 s deadline keeps a hang from stalling the suite.

A stray modal box would block that loop. So a WindowWatch thread polls the visible X windows and notes every one besides the settings window. It takes one screenshot per new name and presses Escape on it, and it also records that the settings window itself was seen.

The cases are an HTML sign-in page with status 200 (screenshotted), an empty body, a zip cut in half, seeded random bytes, and 50 MB with and without a length. The case without a length matters because the client cannot refuse it from the header; it has to count while reading. The last case is an archive whose version entry expands to 400 MB. I build it from 1 MB blanks compressed at level 9, so the body itself stays small.

For each case the test asserts no timeout, a successful peak reset, no early answer, and no versions reported. It asserts that the peak stayed within 32 MB of the resident size, which is far below the 50 MB bodies and the 400 MB expansion. It asserts that the server's done-count rises, meaning no other process held the connection. Finally it checks that the settings window was seen and that no other window appeared. The sub-folder and root-entry rows in the worker table only get reformatted.